The device state cache and its change flags are written directly by modules that don't own them. The mask code toggles force-send by hand. The 2D draw path sets three change marks and the vertex format cache itself. Scene begin/end edits the last-prepared fields. The shader handle code compares and clears cached shader pointers itself. Each copy repeats rules the cache depends on, such as clearing the declaration when an FVF is sent, so they can drift apart. The cache module should offer these operations itself, and callers should use them, with the same device behaviour as today.

Today several files reach into `StateFlags` and `DeviceStateCache` directly:
- `PrepareUntextured` sets `textureChanged`, `stateChanged` and `blendStatesChanged` one by one.
- `DrawVertices2DDirect` compares `DeviceStateCache.fvf`, calls `DeviceSetFVF`, stores the FVF and nulls the declaration.
- `BeginDeviceScene` sets `sceneOpen` and zeroes `lastTexture`, `lastFlags` and `lastWord` so the first draw of a scene prepares its states.
- `ForceViewportToDrawArea` saves and restores `forceSend` by hand.
- `TerminateShaderHandle` clears whichever cached shader pointer matches the object being released.
- `BindVertexShaderHandle` and `BindPixelShaderHandle` each carry their own compare-send-cache logic. The pixel one also clears `builtInPixelShader`, and both set `stateChanged`.

Every one of these encodes an invariant of the cache. A missed declaration reset or builtIn flag is easy to introduce when the logic lives in several places.

I'll put the operations in the state cache header.
- The small ones go inline, because the 2D draw path runs them per draw and a call per mark isn't worth it. These are the change marks, a force-send setter that returns the previous value so callers can restore it, the scene-open and programmable-shader setters, forgetting the prepared draw, and the FVF send-if-changed.
- The inline FVF setter calls `DeviceCalls`, so the header now has to include `d3d_calls.h`.
- The shader operations are declared and defined out of line in the cache's source: unbinding both shaders, forgetting a cached shader by pointer, forgetting the cached declaration, and an overloaded bind-if-changed for vertex and pixel shaders.
- Overloading on the interface type keeps the pixel-only detail, clearing `builtInPixelShader`, inside the pixel version, so callers can't forget it.

The FVF helper is deliberately not `SetDeviceFVF`. It ignores force-send and marks no change, exactly as the inline draw-path code did. I'll say so in a comment so nobody "fixes" it into the full setter. The shader binders keep their current condition, binding only when the pointer differs and force-send is off. I am preserving that behaviour here, not judging it; whether skipping under force-send is right probably deserves a separate look. `ForgetCachedShader` takes a `const void*` because the released object is untyped in the handle record, and it must clear both slots, as the old comparisons did.

The other modules then switch to the new calls. The mask code's local `M()` accessor and the blend code's `C` alias can go, with direct `MaskState` and `DeviceStateCache` names instead.

Tests should pin these down:
- Scene begin resets the three last-prepared fields.
- An unchanged FVF issues no device call, and a changed one nulls the declaration.
- A pixel bind clears `builtInPixelShader` and marks a state change.
- Releasing a bound shader empties its cache slot.
- The viewport force-send is restored to its prior value.